While the program runs, another program can put a new notes.bin in place: a sync engine bringing notes from another computer, or a second copy of the program on a shared folder. The running program does not notice this and works as if the file were still the one it knows, so those notes are at best kept aside at the next save. Instead, it should see that the file was changed elsewhere, but only once the change is complete and the file decodes whole. It should also find the conflict copies that sync engines leave beside the file, without mistaking its own kept files for them.

The writer side already tracks what this run knows of notes.bin: the Run state holds a Known value, the file's identity and, when it was this run that read or wrote the file, its bytes. A save that finds a file the run does not know keeps that file aside and then writes its own, which is what the KeptFileTest case about such a file checks. Nothing asks between saves whether the file has moved under the run. I need a look that can be called on the writer thread, or while it is idle, and that says "there are other notes here, read whole". The caller can then show them and merge them, and tell this module that it has taken them over, so the next save can replace the file instead of keeping it aside.

The cheap part of the look is the file identity. If the identity matches what the run knows, or matches a file already found not to decode whole, there is nothing new and the look reads nothing. Reading too early is the real danger. A sync engine writes under temporary names, such as ".syncthing.notes.bin.tmp", "~syncthing~notes.bin.tmp" or "notes.bin.~tmp". So while any entry matching "*notes.bin*" with a name other than the data file's own is in the folder, I treat the file as not whole yet. DATA_FILE_NAME probably starts with a separator, which is why the comparison skips one character. Beyond that, a change is read only once the identity has stayed the same from one look to the next. I keep that previous look in a new field, lastLook. Callers that already know the file is settled, for example right after a change notification has calmed down, can pass settle as false.

Once read, through the existing RetryWhileHeld and ReadFileOnce and capped at g_maxDataFileSize, a few cases need care. A read that was cut short is no answer. Windows can stamp a new time on the file this run has just written, so the identity differs while the bytes are exactly Run.bytes. In that case I only update the stored identity and report nothing. A file that does not decode whole has its identity recorded in notWhole, so the same broken file is not read on every look. It will be read again once something changes it, and otherwise the save's existing rule about unknown files deals with it.

Conflict copies need a name rule. I look for "notes*.bin" entries and compare them in lower case. Names starting "notes.sync-conflict-", names containing "conflicted copy", and "notes-SOMETHING" all count as copies. The exception is the last shape when SOMETHING is one of the program's own kept names: a dated stem of the form dddd-dd-dd-dd-dd-dd, optionally followed by a number, or a bare number. Directories are skipped, and so is everything when no data file is set.

This does not stand alone. Merging needs stable note ids, so the store side has to write an id into each stored note and keep the id when loading an older file. Saves have to wait for any merge that is being shown. The system call table gains change-notification entries so that tests can drive the folder watcher.

Tests should pin down the following. A changed file is not reported on the first look but is reported on the second. A sync temporary file blocks the report. The run's own bytes under a restamped identity are never reported. A file that is not whole is not read again until it changes. Conflict names are found while kept names are not. A change made just before a replace is handled, which is what the ReplaceAfterAChange hook in the tests sets up.